The star place stored for an event (starRA, starDec and the direction used for its circumstances) has proper motion but no annual parallax. The day scans and the trace steps do apply parallax. So the stored place, which the printed path, the events file and the site runs use, differs from what the search found. Every consumer should use one consistent star place.

The star place is computed three times by hand. ScanStarForDay applies the parallax correction when star->Parallax is non-zero, then proper motion from J2000, then StarDirection. TraceOneAsteroidStep does the same into a file-local StarPlace struct. CalculateParameters applies proper motion only and skips the parallax. That omission is the bug: for stars with parallax, the stored event place disagrees with the scans. Patching CalculateParameters alone would leave three copies to drift apart again. Instead I'll make the computation a single QVCalc member, StarPlaceAt, and move the StarPlace struct into the class so all three callers share it. The print helpers PrintEventHeader and PrintExtraHeader then take QVCalc::StarPlace.

dRA stays 0 when cos(dec) is 0, and both shifts stay 0 without parallax. A test should check that, for a parallax star, starRA and starDec equal StarPlaceAt at the event's own ET-UT middle. For a zero-parallax star they should be unchanged.